When a map's TextureSet names a texture on a network share (a UNC path or another network form), the editor should not open that file. Today the slot path goes straight to the texture catalogue and the library, so the file gets touched. Such slots should keep their name but get no texture and stay out of the catalogue. The same file reached through a local drive letter should still load.

Right now a TextureSlot's texturePath is a plain wide string. ShowTextureLibrary, the F5 refresh and ActivateTexturePainting all use it as-is. The library code feeds every slot path into Textures.AddTexture, and AddEntry checks whether the file exists, so a share path gets touched. The fix I want is for texturePath to carry two views: Shown() for the name as the map writes it, and Openable() for what may actually be opened, which is probably empty for network forms. I'll move the library loop into TextureCatalogue::AddSlotTextures and pass Openable() from there. AddEntry already rejects an empty path, so share slots never join the catalogue. Display, key matching and slot lookup keep using Shown(). That way SameTexturePath in ActivateTexturePainting still finds the slot by the name the user sees.

Every other reader of texturePath also has to pick one of the two: the replace and repaint menus, RebuildTextureRows, DrawTextureBrowser, and the self-checks that assign SelectedTexture. A test should write a real DDS on a test share and name it locally and in each network form. It should then check that only the local slot gets a texture, that the network slots don't name a file, and that the catalogue ends up with exactly one entry, keyed to the local path.